TReader::ReadPropValue and TReader::ReadObjectValue have grown into long switch statements. The decoding for every property kind is written inline: integer constants, chars, wide chars, enums, sets, floats, strings, and object nil/collection/reference. The same "invalid property value" throw appears again and again. This makes the reader hard to follow, and it is hard to change one kind without reading all the others. Please restructure it so each kind's reading logic can be read and maintained on its own. Stream behaviour, accepted value types and error messages must stay exactly as they are today.

Today ReadPropValue checks the tkClass and tkMethod shortcuts and the read-only setter. It then fetches NextValue and does all the work for each kind inside one switch. The tkInteger case alone looks up integer constants with detail::FindIntegerConsts and converts an identifier. tkSet loops over element names and builds a Cardinal bitmask. tkFloat narrows to single or double before calling SetFloatProp. ReadObjectValue does the same for vaNil, vaCollection and vaIdent, and the vaIdent branch fills in a full detail::TFixupRecord inline. Throughout, `throw EReadError(String(res::SInvalidPropertyValue))` is repeated. Nothing is broken. The problem is that the two functions mix dispatch with decoding.

My plan is to leave the switch as pure dispatch and move each case body into its own function. The scalar kinds (integer, char, wide char, enum, set, float, string) only use the reader's public reading calls: ReadInt64, ReadIdent, ReadChar, ReadWideString, ReadStr, CheckValue, ReadFloat, ReadString. So they can be free functions in the file's local helper area that take a TReader& along with the object, prop info and, where needed, the value type. That keeps the class interface small. The three object cases are different. They touch private state: path_, holder_, lookupRoot_, anchor_, anchorDepth_, root_, rootName_, fixups_, and ReadCollectionItems. They have to become member functions, so the header gains ReadNilObject, ReadCollectionValue and ReadObjectReference next to ReadObjectValue. I also add one [[noreturn]] InvalidValue helper that throws the same EReadError with SInvalidPropertyValue. Marking it noreturn matters: the default branches of both switches end by calling it, and the compiler must not warn about falling off the end of the function.

The move has to be exact. tkInt64 and tkVariant are one line each, so they stay inline. The float narrowing comment and its two FloatType checks go with the code. The collection path guard has to stay scoped to the new function, because TPathGuard's destructor cuts path_ back when ReadCollectionItems returns or throws. Moving the guard and the push_back together keeps that behaviour. In the reference case, ReadIdent must still be the last read, after the read-only check, so a read-only property still fails before the identifier is consumed. In the nil case, the SetObject check still comes before ReadValue.

I also have to keep the edge cases the same. Enum values are accepted only when the type is vaIdent, vaFalse, vaTrue, vaNil or vaNull, and a negative GetEnumValue result is rejected. Set elements outside 0..31, or any element when CompType is null, raise SInvalidPropertyElement with the element name, not the generic message. A wide char string must be exactly one unit long. Strings accept the 8-bit types or vaWString. Char values cast through unsigned char. The local `type` variable in ReadPropValue is no longer needed once the helpers read p->PropType themselves, so it goes.

I could have made every helper a member for uniformity. But that puts seven more private declarations in the header for code that needs no private state, and the free functions make that independence clear. I could also have used a table of handlers keyed by kind. That would hide the differences in signatures: some handlers need the value type and some read their own marker.

Because this is meant to change nothing, tests should pin the existing behaviour for each kind. Cover an integer given as a constant identifier and an unknown identifier, char and wide char given both as codes and as strings, a wide string longer than one unit, enums given as identifiers and booleans, a set with a bad element name and the exact message, float narrowing, the string kind rejected for a non-string value, nil on a read-only object property, a collection on a property whose getter returns no collection, and a forward reference that resolves after loading.